The test helper that builds parameters for a Korvel shop duplicates report run always uses one fixed session: user "#5:1" ("anna") with session id "s-golden" at customer "#11:0" ("Korvel"). Tests therefore cannot run the report as a different user or session, for example to cover another customer or a different session id. Tests should be able to pass their own user session. Callers that pass nothing should keep getting the current golden session.

Right now `ReportRunner::parameters` takes a REST URL and an optional `reportText`. It creates a fresh `ks::ReceivePort`, clears the collected lines, and then always builds a `ks::KSApiUserModel` with the golden session id, user, user name, customer id and customer name. That model goes straight into `KorvelShopDuplicatesReportWorkerParameters`. Because the user is hard-coded, any test that needs a different session has to copy all of this setup. I want the user to be one more optional input. A separate overload or a setter on the runner would also work, but the method already handles `reportText` as an optional shared pointer with an empty default, so I'm doing the same here. I'm adding a trailing `std::shared_ptr<ks::KSApiUserModel>` parameter that defaults to `{}`, and I'm updating both the header declaration and its comment.

The golden model is built only when the pointer is null, so existing callers behave exactly as before. A model that is passed in is used as it is. I don't fill in missing fields, because a test may leave fields empty on purpose. The pointer is shared, so the worker gets the caller's object and not a copy. Any changes the worker makes to it will be visible to the test, which is probably what a test checking the session wants. A test should check two things. With no user, the run still uses "#5:1" and "s-golden". With a custom model, that same instance is what reaches the worker parameters.